When an unknown-thru calibration refuses a sweep because the frequency step is too coarse to follow the phase, the note only says "Уменьшите шаг по частоте". The user has to guess a new step and may be refused again. The note should name a step that will pass.

At present, ROOTS_STEP_TOO_LARGE produces a note that names the two frequencies around the refused step and asks for a smaller step, with no figure. The user may pick a step that is still too coarse. The fix is to have ChooseRootSigns compute the largest acceptable step from the phase rate over the refused step and the delay bound, leaving a tenth of margin. When a passive network's phase appears to rise by more than the step limit, it is read as having turned the other way. The note then rounds that step down to two significant digits so the figure it gives will pass, and it also states the delay bound. A frequency listed twice gets its own message, since there is no step to shrink.

In this scripted bench test, I pin down two cases: a flush thru over 0.1–8 GHz in 61 points must be refused with "Уменьшите шаг по частоте до 89 МГц", and a 0.1–7.8 GHz band stepped at 89 MHz in 88 points must finish with no note. A separate two-port test follows the note's advice for several cable delays and checks that it works within two tries.